The three creation-results windows (string list, increased numbers, folder list) are the same window with the same counters, lists and export buttons. Yet each one names its controls its own way. Names carry the window number, and the title label uses a different prefix from the rest. The same button is called "FoldersExists" in one window, "AlreadyExists" in another and the misspelled "DoldersAlreadyExists" in the third. Code and tests that work with any of these windows must remember three vocabularies. I want every results window to expose one consistent, correctly spelled set of control names, with no window number, and the behaviour left exactly as it is.

Today `TCreationResultsWindow` is built from a dialog id, a page title and a first warning number. A separate `Wire` call then hands it pointers to a title label, a mode check box, five lists, five export buttons and an OK button. It stores those pointers in `title_`, `mode_`, `lists_` and `exports_`, sets the export hints and click handlers, and hooks OK to `OkClick`. The controls themselves probably live in each concrete window, so each window declares its own copy under its own names. That is where `chkStat02NormalSimulate`, `lblVol03NormalSimulate`, `btnStat03SmartExportOtherReasons` and the misspelled `btnStat04SmartExportDoldersAlreadyExists` come from.

The root cause is that the shared base class owns the behaviour but not the controls. Renaming the per-window fields one by one would fix the spelling, but it would keep three parallel declarations and the `Wire` step. Wiring also stays error-prone, because nothing stops a window from passing its lists in the wrong order and getting the wrong warning text for a button. I'd rather let the base class declare the controls once, under names without a number: `chkStatNormalSimulate`, `lblStatNormalSimulate`, `lstStatFoldersCreated`, `btnStatSmartExportFoldersExists`, `btnStatSmartExportFoldersOther`, `btnStatOk`, and the sixteen counter labels. The per-window differences are only the dialog id, the page title and the first warning number. Those can travel together as one row value passed to the constructor. `Wire` then disappears, and `FormCreate` and `ApplyNormalSimulateTitle` can talk to the members directly instead of through `title_` and `mode_`.

The pointer arrays `lists_` and `exports_` still earn their keep, because `SmartExport` indexes both lists and buttons by `ResultList`. I'll fill them in the constructor's initializer list with addresses of the member controls. Taking an address before the member is fully built is fine. The loop that sets hints and `OnClick` handlers runs in the constructor body, after every member exists. I still need to check the declaration order: the row and the controls should come before the arrays, so that compiler ordering warnings stay quiet.

Behaviour must not move. The empty-list caption is still built from the page title plus `firstWarning + which`, now read from the row. `FormCreate` still checks the mode box and gives every list a horizontal extent of 3000. The title still turns maroon and centered and switches between the run and simulation texts by the check box. A small setter that sets the check box and title together is probably handy for the run code. The order of the five export buttons is the subtle point. The numbers window's "AlreadyExists" and "OtherReasons" buttons have to land in the folders-exists and folders-other slots, or warnings 418 and 419 would swap.

Everything that names these controls has to follow. That covers the run and simulate code that fills the windows, and the Vol02 run and undo tests that read `lstStatFoldersCreated`, `lstStatFoldersExists`, `lstStatFoldersOther`, `chkStatNormalSimulate` and `lblStatNormalSimulate`. The main form's Vol02 fields appear to be reached through a `Vol02` member now, so those test references change as well.

In this test file I'll keep every assertion and only rename. The checks stay as they are: the title follows the check box on each main-window activation, in colour 0x000080 and centered. Smart export hands each drive path once and leaves the window's list at 8 entries. A list with no drive path exports empty. The fifteen buttons map to warnings 410 through 424 with the right page titles. The files button keeps its hint. OK and Close hide the window but keep its lists and counters.